When I make a move in a game window and then create a message from it without saving first, the message goes out with the game file as it was last saved, so the opponent never sees my move. Creating a message from a changed game should carry the current position: the saved file, the attachment and the subject should all include the move just played. Separately, when queuing a message fails, the error should say why, not just that it failed.

Right now TForm2::CreateMessageButtonClick probably takes the game's file path as the attachment and opens the editor, whether or not the game in the window is modified. The attachment is read from disk, so an unsaved move such as 11.d4 is not in what gets sent, even though the player has just made it on the board. The simplest correct fix is to save the game when Modified() is true before building the draft. That way the file on disk, the attachment and the subject all describe the same position. Attaching a temporary copy would also include the move, but then the player's own file would be left behind, and the attachment would no longer be the game file. If the save fails, the message should probably not be created at all, rather than sending a stale file.

The test drives a move through DiagramMouseUp, creates the message, and checks several things. Modified() is cleared. The file loaded back has MoveCount 21. The editor's subject contains " 11.d4] ". The only attachment is the game file's own path. Separately, in TEditorDialog::QueueBtnClick, a failed queue (for example an unreadable attachment or a full disk) now adds r.Error after @QueueFailed, separated by " : ", so the user learns the cause.